The BMP run-length decoder walks the pixel data by hand with a raw position and explicit `pos + 1 < end` style bounds checks. Each branch repeats its own arithmetic: the delta escape, the absolute run, and the 16-bit pad after odd-length runs. That makes the code easy to get subtly wrong and hard to review. The little-endian header helpers are also written out by hand. I want this decoding to use the project's shared bounded byte-reading facility, with clearly stated truncation behaviour, so that a file that stops partway through ends decoding cleanly.

Today `ReadRunLength` keeps a `size_t pos` that starts at `h.pixelOffset` and is checked against `d.size()`. The main loop needs `pos + 1 < end` before it reads the count and code bytes. The delta escape (c == 2) checks `pos + 1 >= end`. An absolute run checks `pos + bytes > end`, reads through `d[pos + ...]`, and then advances `pos` by `bytes` rounded up to even. Near the top of the file, `U16` and `U32` assemble little-endian values by hand. Every access is guarded separately, so any mistake in one of those comparisons turns into a read past the buffer.

I'll move the loop onto the shared `ByteReader` from runtime/byte_reader.h, constructed over `d` at `h.pixelOffset`. `Has(2)` replaces both two-byte checks and `U8()` does the reads. The absolute run goes through `Take(bytes)`, and I check that the returned span has length `bytes`, so indexing `run[...]` can only touch bytes the reader handed out. I could keep `pos` and tidy up the comparisons instead, but a shared reader puts the bounds logic in one tested place. `U16` and `U32` become wrappers over `LoadLe16` and `LoadLe32`. They still take raw pointers, so they stay unchecked. I'll add a comment saying their callers verify header length first, and that claim probably needs a look at those call sites.

One behaviour changes slightly. The old code stepped `pos` past a pad byte even when the pad was missing, and the loop then simply ended. Now, for an odd `bytes`, a failed `Skip(1)` breaks out of the loop on purpose. In both versions the pixels already written stay, and the function still returns true on truncation, as it did before. Nibble handling in four-bit mode, `(c + 1) / 2` bytes for `c` pixels, is unchanged.

Tests should cover these truncation cases:
- pixel data cut right after a count byte;
- a delta escape missing its offsets;
- an absolute run shorter than it declares;
- an odd-length absolute run whose pad byte is absent.

Each should decode the prefix and return true without reading out of range. A well-formed RLE4 and RLE8 image should decode exactly as before.